Several source files break the project's formatting style. Single-line function bodies such as the surrogate checks and the wide-string conversion helper need to follow the brace-on-its-own-line convention, and array initializers need consistent alignment. That way the formatter check passes and reviews don't fill up with whitespace noise.

Right now IsHigh, IsLow and ToWide are each written on one line, with the body braces inline. The formatter configuration probably disallows short functions on a single line and wants the opening brace on its own line. So running the formatter over the tree rewrites these functions, and the same surrogate helpers in the code-point file get rewritten too. I'd rather apply the formatter's output everywhere it flags than edit lines by hand, because the formatter check would keep catching anything I miss. The kLanguageItems initializer in the dialog header also gets its columns realigned.

This is whitespace only. The surrogate ranges stay 0xD800–0xDBFF and 0xDC00–0xDFFF, and ToWide still returns WideText(utf16).Wide(). No behavior changes, so no new tests are needed. The existing tests should still pass, and the format check should come out clean.